When the TNC refuses connections, vornel-live's stderr log gets another state line with every retry. Failing the same way again tells the operator nothing new, yet it buries the lines that do. Frames that arrive for a KISS port other than the configured one are dropped without a word, so a wrong KISS port looks like a silent TNC. I want one log line per real change in the link's condition. I also want the link's state text and the stop summary to count other-port frames and ask whether the KISS port is right. The link tests should stop relying on fixed sleeps.

Today the binary connects its state printer to KissTcpClient::stateChanged, and SetState emits that on every state change. A refused link keeps cycling from Connecting to Retrying and back on each attempt, so each failed attempt prints more lines even though nothing has changed for the operator. I don't want to dedupe in main by comparing printed text, because StateText carries frame and beacon counts that change all the time. I also won't stop stateChanged from firing, because the tests and other code wait on the raw states, such as waiting for State::Retrying. So I'll keep stateChanged as it is and derive a coarser condition from the state: "stopped", "connecting", "up", or "down: " plus the last error. A Connecting state that follows a loss keeps the down condition, since a new attempt after a loss is still the loss. conditionChanged fires only when that string differs, and main's printer moves to it. A different error does count as a change, which is what an operator would want.

For other ports, Counts() already has an otherPort field. I'll add one helper that produces the "N frames of other KISS ports ignored: is the KISS port right?" wording when the count is non-zero. StateText will use it, and so will the stop summary in main, so the two can't drift apart.

The new test gets a refused port by listening on an ephemeral port and then closing the server. It collects StateText on every conditionChanged and waits until RetryDelaySeconds() reaches 4, which means two more attempts have failed after the first. At that point it expects exactly two lines: one starting "TNC: connecting to" and one containing "lost (Connection refused)". Stop should add exactly one more. The second half sends three frames on KISS port 1 (type byte 0x10) to a link set to port 0. It waits until otherPort is 3 and checks that StateText ends with "0 frames, 0 beacons, 3 frames of other KISS ports ignored: is the KISS port right?".

DisconnectStopsTheRetries currently sleeps 1.5 seconds and hopes no reconnect sneaks in. Instead I'll expose whether the client has a retry pending (AttemptScheduled). After Stop I'll assert that nothing is scheduled, then flush posted events and process events before comparing the accepted count. That is deterministic and fast, and the test needs an explicit QCoreApplication include for it. The same no-sleep approach applies to the alarm tests elsewhere: they wait for a known condition instead of a fixed delay.